The Reg tab has no way to open the mode-shapes view for a recorded registration. Users should get a "Modes" button beside "Calculating the spectrum". It should have a hint and open the view for the selected registration, over the stretch the chart shows. With no usable registration it should do nothing. Two related defects also need fixing. The "Calculating the spectrum" button keeps its old caption after a language switch. Registration spectrum windows that are already open ignore later spectrum-style choices from the main menu (bars, line, mixed). Both leave the Reg tab out of step with the rest of the program.

Today `CreateTablesAndComments` puts a single "Calculating the spectrum" button at the top of `PanelRegBottom`. Its text comes from `Msg(msg::CalculateSpectrum)` once, at creation. The language hook in `Start` calls `Retranslate` on `regChart_`, `regSpectr_` and `regAnalysis_`, but nothing keeps a pointer to the button, so its caption never changes. I'll store it as `regSpectrButton_` and reset its text from `Msg` in that same hook. The spectrum-style toggle handler has a similar gap: it sets `SetSpectrSeriesType` on each of the `charts_` panels and never reaches `regSpectr_`. One added call passing `form_->SpectrSeriesType()` to `regSpectr_->SetSpectrStyle` lets the open registration spectrum windows follow the menu.

For the new command, I insert a second button at index 1 of the same box layout, just after the spectrum button. Its object name is `btnModes`, and its caption and tooltip come from `ModesCommandText()` and `ModesCommandHint()`. Those texts belong to the modes window rather than the `Msg` table. So instead of adding another line to the shell's hook, I let `MainWindow::ApplyCaptionTable` find `btnModes` and renew its caption and hint, as it does for the export captions. That keeps the modes texts in one place, next to the window that owns them.

`openModesWindow` copies the guards of `openRegSpectrumWindow`. It takes the current row of table 2 and bails out unless the row is at least 1 and `HeaderRead(store_, 2, row - 1, header)` succeeds. Reading may still be in progress, so it waits on the chart's data. It pumps `QApplication::processEvents` with `ExcludeUserInputEvents` until `Finished()`, so a click during the wait cannot start something else. It then rejects the case of no data, unfinished data, or a sample period that is not positive. Inverting a zero period for `SampleRate` would be meaningless, hence the check.

The opening also carries the samples, via `SourceFromRegSignalData`, and the settings pointer. Its start and length come from `StretchOfView` applied to the chart's visible `Range()`. For the sample count passed to it I use the longest channel's `Count`, so that no channel clips the view. The window is parented to `form_`, gets `WA_DeleteOnClose` and is shown without modality. Several windows can be open at once, and the shell does not need to track them. I return the pointer, or `nullptr` on any failed guard, which makes the command testable without real data.

I considered routing this through `regSpectr_` like the spectrum windows. However, the modes window has its own opening type and no need for the chart's pressed channel or enabled mask, so a direct construction is simpler. Starting the chart wait before the header read would be wrong: with no row selected there is nothing to wait for.

Tests should check that `btnModes` exists and that its parent is `PanelRegBottom`. They should also check that its English caption is "Modes" and its tooltip mentions mode shapes. With no registration, `openModesWindow` should return `nullptr`, and after the form's language is switched to Russian the caption should become "Формы колебаний". A second test should toggle English and Russian through the menu actions and check the spectrum button's caption. It should then open a registration spectrum window and trigger the linear and mixed actions, asserting which of the bars and line series are visible each time.